While `quorvel run` copies, the terminal shows nothing until the final report, so on a long run there is no way to tell how far along it is, how fast it goes or how long remains. I want a single live status line on stderr, shown only when stderr is a terminal, that gives items and bytes done against their totals, the current rate, the time left and the path being handled. It should stay out of the way of questions and messages, be cleared before the report, and stay silent with `--quiet` or `--no-progress`. With `--quiet`, the preview warning and the "Log saved" line should also stay silent.

Right now RunSessions starts the service and sits in a loop calling WaitFor every 20 milliseconds. The loop only reacts to a pending stop signal. It prints the stop notice, calls Stop and cancels any waiting questions. Nothing reports progress while the copy runs. After Conclude comes the log, the error messages and "Log saved". The run's state already carries a RunProgress, and the scanner is gaining a byte count next to the item count through ContentToCopy and Count. So the figures exist, and what's missing is a way to show them in the terminal.

I'll keep the rendering in a LiveStatus object. It takes the stream, a width provider and a sampler. The sampler is a small local class, StatusSampler, that holds the RunState and an app::ProgressMeter. Each call returns nothing while RunProgress isn't copying yet, so the scan phase shows no line. Once copying starts, it fills StatusFacts with items and bytes done and total. It also feeds the meter the seconds since it was built and takes the rate and time left from the meter, so the pace follows the last few seconds. I'm reusing the meter the GUI drawer now relies on rather than writing a second rate calculation. The path is the destination for modes that write into A or delete in B (CopyBtoA, ReplaceAwithB, DeleteInB) and the source otherwise. That is probably the side a user would recognise as the one being touched.

The line must never go into a file or pipe, because carriage returns and redraws would garble a log. So showStatus requires that quiet and noProgress are both off, that err is really std::cerr, and that platform::IsTerminal holds for STDERR_FILENO. Checking the stream's identity keeps tests that pass a string stream from getting control sequences. Width comes from platform::TerminalColumns. A bare pseudo-terminal can report no width, so anything not positive falls back to 80. The status is created only when service.state() is non-null.

Two writers can clash with the line. The TerminalProxy asks questions and shows the preview, so it gets SetStatus and can presumably pause the line around its prompts; that needs a look in the proxy. The stop message goes through a LiveStatus::Pause scope, so the line is taken down, the message is printed and the line comes back. Pause has to accept a null pointer when no status exists. After the loop I detach the proxy first and then reset the status, so the proxy never points at a destroyed object and the line is cleared before the report.

I'm also tying --quiet in more firmly. The preview warning for unattended or terminal-less runs is skipped under quiet, and so is "Log saved". Error messages and the printed log still go out as before.

Tests: the status line formatting is covered by its own table. It checks that the rate drops first when narrow, then the bytes, that a long path is shortened in the middle, that control characters in names are escaped, that "--" appears until a second of readings, and that the later of the bytes estimate and the items estimate wins. For this file I want a check that a non-terminal err gets no status output, that quiet suppresses the preview warning and "Log saved", and that the stop message still appears after a signal.